The main command file and the library command each carry their own identical routine that turns control characters from user-given text (a newline in a name, a terminal escape) into visible codes before printing. The two copies are already drifting apart in name and comment. We want one shared way of making messages single-line, so every part of cantavel-cfg prints names the same way and a fix lands everywhere.

Right now `oneLine` in the main command file and `printable` in the library command code are the same loop. Every character below 0x20, and 0x7F, becomes `\x` followed by two hex digits. Everything else passes through. `fail` uses `oneLine`. The library code uses `printable` for the moved-aside index path, for missing scan folders and scan problems, for search output (paths and joined tags), and for the folder listing. Two copies means a later change, such as also escaping other control ranges, could reach one output and not the other. I'll move the routine into a shared `OneLine.h`, include it in both files, delete both local definitions, and have the library code call `oneLine` directly. I'm keeping the `oneLine` name because the main file's `fail` already uses it.

The behaviour must stay byte-for-byte the same. That means the same range check, lowercase hex, and zero-padding to two digits. Both existing copies already do this, so merging them loses nothing. The header probably needs an implementation file, or an inline definition, added to the build. I should check that nothing else in the project still defines a local `oneLine` or `printable`, which would clash or linger. A test should feed in a tab, a newline, ESC, DEL and ordinary text including non-ASCII letters. It should check that the control characters come out as `\x09`, `\x0a`, `\x1b`, `\x7f` and that everything else is left as it was.